Games can define their own named constants, but the language today can only look up its built-in constants plus what the resources and triggers provide. It needs to accept user constants. Each name must be checked and trimmed. Defining a name again must override the earlier definition. A game that relies on its own constants should then compile and run.

The header already has ConstantSources, which searches several lookups in turn, and IConstantTable as the interface for one of them. What is missing is a concrete table that holds the built-in constants and can grow with the game's own. I want one ordered table rather than a separate map for user constants. Positions stay stable, Count, Name and Value allow indexed listing, and an unordered_map from name to newest position makes Find return the latest definition. That way a user constant with the same name as a built-in, or a repeated user name, wins without erasing anything. AddBuiltins fills in the built-ins first, in their fixed order.

The runtime's definer also has to validate names. IsValidConstantName accepts a letter or underscore first, then letters, digits and underscores. TrimBlanks strips blanks and control characters from both ends before that check. Tests should cover the trimming, names that start with a digit or are empty, Find returning the newest value after a redefinition, and Count including the duplicates.